Tests that check log output from other threads can only count matching lines at one moment. When the logging thread has not written its lines yet, a check fails intermittently. Tests need a way to wait until the expected lines have arrived. A run that hangs must still end with a failure.

LogLines in this test header collects log lines under a mutex. Its Count(text) returns how many stored lines contain the text, at the moment it is called. That is fine when the logging happens on the test's own thread. When another thread logs, a test that calls Count right after starting the work races that thread and fails intermittently. Adding sleeps to each test would be fragile and slow. So I want one helper, WaitForCount(text, n, timeoutMs), that polls Count until at least n lines match. It returns false once a steady_clock deadline passes, so the test can assert on the result.

The default timeout is 20000 ms. It is generous because it only bounds a stuck run and says nothing about speed. The polling interval is 2 ms, which keeps the wait short without spinning. Count already takes the lock, so the helper needs no lock of its own. The helper needs <chrono> and <thread>. Callers probably adopt it wherever a background thread logs. A test should check that it returns true once lines arrive late, and false when they never come.